When an exec plug-in suspends painting and runs a transition effect, the transition's steps never reach the window, so the effect is invisible until something repaints afterwards. Only a modal movie should keep effects from drawing into the window. An exec plug-in's suspension should still hold back ordinary repaints, but let transition steps show as they run.

Right now this file keeps its own WindowOwnedElsewhere check, which treats a window as taken whenever MovieGraphActive or PaintSuspended is set without MovieAsync. It copies PaintBlocked from the main-window code. Because Cmd_exec_dll sets PaintSuspended for the whole plug-in call, Present skips every transition step while a plug-in runs. I will track the exec plug-in separately with ExecPluginRunning, set alongside PaintSuspended in the Suspend guard. The main-window code will gain MovieOwnsWindow, which is true for a modal movie, or for PaintSuspended when no exec plug-in is running. Present will call that shared test instead of a local duplicate.

The guard around the final PaintWindow in RunEffect is redundant, because PaintWindow already checks PaintBlocked itself. So I drop the guard and leave the normal repaint suppressed during a plug-in. The window_sound include was probably only needed for the movie flags, so it can go. A test should check two things: with ExecPluginRunning set, the effect steps reach PlatPresentRect; with a modal movie active, nothing is presented.